When descriptors are nearly exhausted, the server keeps accepting clients whose file responses then cannot be opened, so existing files get answered as 404. Clients that reset their connection while queued also keep their descriptors and still cost a script run. Both should stop.

At present, CabeOtro decides whether another client fits by counting only from the lowest free descriptor. The only other check is whether the process is far from the limit. Each accepted client that has no response yet (Callado, EnCola, Atendiendo) may still open the file it is sent, so many such clients can eat the reserve, and their files then fail to open and show up as 404s. I want a count, sinRespuesta, in the class. newConnection raises it. It drops when Pasar first reaches Enviando, or when OlvidarCliente forgets a client still below Enviando. CabeOtro then needs the lowest free descriptor plus that count plus one to leave the reserve intact, and a negative lowest descriptor means no room.

Separately, a client queued in EnCola that resets (RST) is probably never noticed, because Qt isn't reading from it. A static Cortado helper checks TCP_INFO for TCP_CLOSE. A half-close alone still wants its answer, so it must not count as a cut. BarrerClientes releases cut EnCola clients, and LeerPeticion skips them instead of running their script. Tests should cover a queued client that resets behind nested requests and gets zero taken requests, and a descriptor table full of file-sending clients where no existing file comes back 404.